The file-access interface and its callers still use capitalized method names such as FreeFile, Open, Length, GetByte and Close. Everywhere else the code uses lowerCamelCase names, FileGuard::close among them, so these look out of place. The interface, its implementations and every caller should follow the project's lowerCamelCase style, with no change in behaviour.

The FileAccess interface declares its members with leading capitals: FreeFile, Open, Create, Length, Read, Write, WriteBlock, Flush, Close, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder, plus the helpers GetByte and GetWord. Process::openSnapshot and Process::readValues call those names through files_. FileGuard sits in the same header and already names its method close(), and its destructor calls files_.Close. That mix is the only reason for the change. I rename every interface member to lowerCamelCase. Keeping the capitals and wrapping them behind new lowercase names would leave two spellings for every call, so renaming is simpler.

Since these are pure virtuals, each override in DiskFiles and in the test double that has rename() has to change at the same moment, or the build fails. DiskFiles::write calls writeBlock internally. The override keyword catches any implementation I miss. Any remaining callers in other files still need a search. The rename has no runtime effect, so the existing tests only need to compile and pass unchanged.